Cross tables cannot be customised from the report script as they print. Report designers expect to hook a script procedure to a cross table's cell, column header and row header printing, inspect where each element stands and what it shows, and change the memo's text or visibility before it reaches the page, as they do with other objects. Today every cell and header prints exactly as the layout computed it. This blocks conditional formatting, relabelling, and hiding of totals. I also need a test that proves the event-driven changes really show up in the prepared pages.

Today the cross view's layout builds each grid cell with a pointer to the part's template memo plus the computed text. When the pieces are emitted, frame, fill and printable are read straight from that shared template memo. Nothing runs between layout and output, so a script has no chance to see a cell or header, and there is nowhere to hold a per-cell change. Editing the shared template memo is no way out either: it would leak the change into every other cell of that part.

So the grid cell has to carry its own Frame, Fill and Printable, and the emitter reads those. The layout gives each element a copy of the part's memo holding its text and hands it to an OnPrint callback in the options. Whatever the callback leaves on the copy is what gets stored. The view owns OnPrintCell, OnPrintColumnHeader and OnPrintRowHeader as string properties. It installs the callback only when a report exists and at least one name is non-empty after trimming. That keeps the no-script path unchanged. It also follows the signatures the procedures are documented with: cells get row, column and cell index plus row values, column values and value; headers get indexes, values and value. Total headers pass the keys up to their level and their fixed caption as the value.

Edge cases: the callback must quietly skip a kind whose procedure is empty, because only one of the three may be set. A memo hidden by the script should end up non-printing, probably through Printable or Visible on the copy. That mapping still needs a check against how emission and text extraction treat it.

The test should use a two-row, one-column table with a total: 甲=10 and 乙=20 under 一. It sets only the cell and column events and leaves ClearBeforePrint off so the values stay. The cell event rewrites text on row line 1, which must give both R1C0=20 and R1C1=20. It must leave 10 alone and hide the 30 grand total. The column event wraps 一 and 合计 in angle brackets. Row header 甲 has no event and must print unchanged.